When libdeflate is available, asking for the best compression (zlib level 9) yields noticeably less compression than libdeflate can give. The top zlib level should get more out of libdeflate, at a reasonable time cost, without changing what the other levels do.

In DeflateWhole, the zlib-style level goes straight to Compressor, and a negative level becomes 6. So level 9 asks libdeflate for its level 9. But libdeflate's scale runs on to 12, so a user asking zlib for "the most" gets libdeflate's middle-high setting, not its best. The comment's figures: 10 gives about 1% less than 9 for a third more time, while 11 and 12 add only 0.2% more for up to twice the time of 9. That makes 10 the sensible target for 9. I'll put the mapping in a small LibdeflateLevel helper: negative goes to 6, 9 goes to 10, and every other level passes through unchanged.

Compressor caches one compressor per thread and per level, so a request for level 10 should just get its own cached entry. I should still check that the cache can hold a level above 9. The zlib-stream fallback path probably keeps using the raw level, since zlib tops out at 9. A test should pin down that level 9 output still inflates correctly, and that levels 0 to 8 and the default produce output identical to before.